The command-line parsing entry point has grown into one long function. It builds every command, runs the parser, turns each kind of parser complaint into our own message through three separate catch blocks, and then checks what was given. A local lambda also quietly writes into a shared result. It is hard to read and risky to extend when another parser error needs its own wording. I want this split so the main function reads as a short sequence of steps. Every message, exit code, help and version output must stay exactly as it is now.

Today `ParseCliCommandLine` does everything inline. It defines the `help` command. It loops over `CliCommands()` to build each command, making a two-word name a subcommand of its first word through `app.get_subcommand`. Then it calls `app.parse`. There are three catch clauses. `CLI::ExtrasError` reports the first of `app.remaining()` as an unknown option or stray argument. `CLI::ArgumentMismatch` rewrites CLI11's ": At Most " text into "given more than once". The general `CLI::ParseError` either prints help or version when the exit code is 0, or prefixes the error text. After parsing, a `usage` lambda captures a shared `parsed` by reference, sets the usage exit code and error, and returns a copy. Each clause repeats the same prefix, colon and newline assembly by hand.

I plan three pieces. A free function builds a usage result: a fresh `ParsedCommandLine` with `kExitUsage` and the message, written as program name, ": ", text, newline. That replaces both the lambda and the hand-built strings. A second function turns a caught `CLI::ParseError` into our result. A third builds the command table and returns the pairs of command and subcommand. The main function then catches only `CLI::ParseError` and hands it off. I also create the successful `parsed` only at the end, where the options are moved in, so no half-filled object is shared across paths.

The error translation could keep the separate catch clauses and have each call a helper. I prefer one catch that tests the dynamic type. The catch in the main function stays one line, and all the parser wording sits in one place that can be read top to bottom. The order has to stay right. The help/version case, exit code 0, comes first. Then `ExtrasError`, then `ArgumentMismatch` carrying ": At Most ". Anything else falls through to the raw `what()`. I believe extras and mismatch errors never have exit code 0, so checking that case first should change nothing, but it is worth confirming against CLI11. An `ArgumentMismatch` without ": At Most " must still give the plain text, as it does now.

Some edge cases need care. `app.remaining()` can be empty, and then the first argument is an empty string and the message says stray argument with empty quotes. That matches today's behaviour and I keep it. `app.exit` still writes help into `out`, and `err` is thrown away as before. The command-defining helper takes `options` and `values` by reference, because each command's `define` binds CLI11 options to those objects. They have to outlive the parse, and since both still live in the caller, they do. The returned vector holds raw pointers into `app` and into the static command table, and both outlive the use.

Nothing outside this file should need to change. The new helpers are file-local next to `AddCommand` and `HelpFor`, and the public signature stays the same. I should check that they sit in the same anonymous namespace or are static, so they don't leak symbols.

Tests should pin the exact text and exit codes:
- an unknown `--flag` and a stray word, each with the "(see orvante-cli help)" hint
- a value option given twice, giving "--port: given more than once"
- `--help` and the version flag giving output with a zero exit code and no error
- no command given
- a port-opening command without a port
- a command whose `finish` rejects its values
- a valid line, which must still carry the chosen command, target and upper-cased parity